When the disk or quota fills up, or another connection holds a table longer than a change may wait, users get the engine's raw text, such as "database or disk is full" or "database is locked". Instead they should get a message naming the database whose disk is full, or the table that is in use, and telling them what to do next.

Right now throwEngineError and execSimple turn every engine result code into a plain SqlError that carries sqlite3's message. So the Database above them cannot tell a full disk or a busy table apart from any other failure. The same is true of failedWriting, which gets errno from a system call. I want callers to be able to branch on the type of error rather than match on message text. So the engine header gets two subclasses of SqlError: DiskFull and TableBusy. They reuse SqlError's constructors and keep the engine's wording as their what(). To declare them here, the header has to include errors.h itself, and engine.cpp's own include of it goes away.

The code is classified by its primary part, rc & 0xff. That way extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. I need to check errno the same way: ENOSPC and EDQUOT both mean full. The Database then words the message: fullDisk, tableInUse and kFreeSpace. Tests should cover three things. SQLITE_FULL and extended busy codes map to the right type. A plain failure stays a bare SqlError. And a full disk during redoPost says the next open completes the post.